The book writer can only produce tidy databases: every table has its `id` as the row key, and the usual indexes are present. Books from a converter of another database arrive without indexes or statistics and with plain-integer `id` columns. Tests and benchmarks need to write such books to check how the programs cope with them. The header's note on how the database is keyed is also out of date now that the password encoding is chosen per book.

WriteTables always declares `id INTEGER PRIMARY KEY` on data, doc, img, conn and the catalogue's tbl. It always creates data_absindex, img_absindex and the three conn indexes. I want a WriteOptions field, false by default so every existing caller writes what it does today. When it is set, the writer uses a plain `id INTEGER` and skips the indexes. Statistics are probably never gathered in either layout, but that still needs a look. A plain integer column does not fill itself, so any rows inserted without an explicit id need it set afterwards. conn is one such case, and a rowid copy fixes it. A test should write a bare book and check that the reader opens it and that a section's contents match those of the normal layout. A test in the other direction should confirm that the default still gives the indexed layout.

The header comment also needs rewriting. It says the key comes from DatabaseKeyBytes(password) and that the reader connects with QString::fromLatin1 of the carrier password. DatabaseKeyBytes now takes an encoding. A reader book uses its password's Latin-1 bytes, one byte per character as the carrier holds them, and a catalogue uses UTF-8. The reader now connects with folistra::ReaderConnectionString and the connection's key encoding set to Latin1. The comment should say exactly that, so nobody builds the connection string by hand again.